The enemy playfield test file no longer matches the project's formatter style. The `Tag` enum lists every enumerator on one overlong line, and the table of probe textures in the `PlayfieldEnemies` fixture is wrapped unevenly: one row has two entries while the others have three. A formatting check or a reformat-on-save would keep producing noise here. The wanted result is a layout that the formatter accepts as-is. Behaviour must not change: the same enumerator values, and the same texture-to-tag pairs in the same order.

Right now the `Tag` enum puts `kTeki1 = 1` through `kTekiDan3` and `kBurst = 200` on a single line that runs far past the column limit. The probe array in the fixture setup pairs each `GfxTexture**` handle with a tag, from `g_TexTeki1` to `g_TexTekiDan3`. It is hand-wrapped with a short second row, so the columns don't line up the way the formatter would align them. Neither problem affects behaviour. It is only layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output, not to invent a new arrangement by hand. The enum breaks into one enumerator per line, which is what the formatter does once the trailing comma forces it. The probe initializer reflows into evenly aligned rows of three, with two in the last row. I don't want to reorder anything or regroup by meaning, such as putting the bullet tags together. The order in the enum decides the implicit values 2 through 11, and `kBurst` stays pinned at 200. The order of the probes decides the order in which `probes_` is filled, so both must stay exactly as they are.

The same formatting pass touches sibling test code: a loop body gets braces, a texture list gets realigned, and a streamed `EXPECT_TRUE` message gets joined onto one line. Those changes belong with this one. No new test is needed. The existing playfield and stage setup tests passing unchanged, plus a clean formatter check, are enough to confirm the change is purely cosmetic.